Two problems with the records store. First, the CSV export does not reliably quote fields: a value such as an image file name that contains double quotes but no comma can reach the CSV unquoted, and a spreadsheet or parser then misreads the row. Any field holding a quote should be quoted with its quotes doubled. Second, pointing the records command at a postgresql:// URL whose server accepts the connection but never answers leaves the station waiting forever. It should instead refuse in bounded time with the usual "records <target>: cannot open: " message, as it does for other unusable targets.

The CSV check in records_command only covers the flash name, which holds both a comma and quotes, so any quoting rule that fires on commas passes it. I am changing the sample record's image_file to something with quotes and no comma, app "v2".bin. The expected CSV cell becomes "app ""v2"".bin": quoted, with inner quotes doubled. The writer probably decides whether to quote by looking for a comma alone. It should also quote on a double quote, and I should check it handles newlines too. I also want the expected substring to start earlier, at the VQ4410, 0x44100001, 1.2 columns, so the check fixes where the image-file cell sits among its neighbours and cannot match a stray fragment.

The hang comes from the PostgreSQL open path. When the TCP handshake succeeds, the client library probably waits for the server's greeting with no limit, so a wrong port or a wedged server stops the station. The open should set a connect timeout, or otherwise bound the wait, and report the failure through the same "cannot open: " message that refused_at_open already expects for a garbage file. I prefer a bounded wait inside the open over a watchdog around the caller. It keeps the error text identical to the other refusals and needs nothing extra in the command layer.

To test this without a real server, refused_at_open gets a new data row whose URL uses a {silent} port placeholder. In the test body I open a loopback socket, bind it to port 0, listen, and read the chosen port back with getsockname. The kernel completes the connection on the socket's behalf, but nothing is ever written back, which is exactly the silent-server case. A small RAII closer shuts the descriptor when the function returns. Both target and message then get {dir} and {silent} replaced in one loop. The socket is made for every row, which costs little and keeps the body simple. The test file probably needs the socket, netinet/in, arpa/inet and unistd headers; that needs a look.

One edge case: if the bind, listen or getsockname check fails, QVERIFY returns before the closer exists, and the descriptor leaks for that run. That is tolerable in a test. The listen backlog of 8 is more than one connection attempt needs. The timeout itself should be short enough that the test run does not drag, but not so short that a slow real server on a busy line gets refused.

So the tests pin two things. The silent server ends in the exact "records postgresql://vq@127.0.0.1:<port>/line: cannot open: " prefix instead of hanging. And a quote-only field comes out quoted with its quotes doubled, in the right column of the CSV row.